Windows currently get their icon by decoding the program's .ico file at start-up. Converting that file's masks into alpha costs time on every launch. The desktop also has no icon-theme images of the program at its usual sizes. The build should produce the window icon's 32- and 16-pixel images ready to use, plus a full set of theme sizes. A test must confirm these images match the icon file and look like the same window at every size.

Right now the asset builder writes the program icon only as kinemora.ico, made from two drawings at 32 and 16 pixels. The form loads it through QIcon from the resource path, so Qt's icon reader has to turn the masks into alpha each time the program starts. I'll have the builder also write the same two images as kinemora-32.png and kinemora-16.png. The form will use those when they exist and fall back to the .ico otherwise. The builder will also draw icons/N.png for the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. Sizes with a hand-placed pixel design are drawn from it, and the rest are painted from the scalable drawing.

The test has to pin two things down. First, each ready-made PNG must equal the matching image in the .ico: the first image is 32, and jumping to the next gives 16. Both sides are converted to premultiplied ARGB so that format differences do not count as mismatches. Second, each theme PNG must be exactly size by size and contain white, cyan, black and grey. Its top-right and bottom-left corner pixels must be transparent, which shows that the sloped window shape survives at every size.